The rule for what counts as a central venue (codes 1 through 10) is copied into several places, each with its own pair of constants and its own integer comparison. These copies can drift apart. I want one shared definition that every caller uses, so the rule lives in a single spot.

PastRaceFinder::Find reads the venue field of a past SE record and turns it into an int with text::ReadInt. It then tests that int against kFirstCentralVenue and kLastCentralVenue, which are 1 and 10, to decide the file key. Central venues share one file per date, so the key is the date alone. Every other venue keys on date plus venue. The scanner's CentralVenue helper repeats the same two constants and the same check. The record checker keeps a separate KnownVenue lookup over VenueCodes. If any copy changes, the files it picks stop agreeing with the others.

I will move the test behind store::IsCentralVenue in store/race_key.h and call it here with the venue string, replacing the local constants and the ReadInt call. I am not patching each copy in place, because that keeps the duplication. The helper has to keep the 1..10 range exactly. It also has to keep whatever ReadInt does with blank or non-numeric input, which probably should not count as central, and that still needs a look. A test should cover the boundary codes 01, 10 and 11, plus a blank venue.